The help viewer opens as a modal dialog. While it is up, the user cannot use the program, and it has to be closed before they can go back to work. Help should instead be an ordinary window that stays open beside the program. There should be only one such window: asking for help again shows the new topic in it and brings it to the front. Help asked for from inside a modal window must also take the user's input. Separately, moving through the topic list with the arrow keys should show each topic the selection moves to.

Right now ShowHelpTopic builds a THelpViewer on the stack, shows the context, and calls exec(), so the viewer is modal and goes away when it closes. The tests catch it with AnswerNextDialog and close it inside the callback. My plan is to keep a single viewer behind a QPointer with WA_DeleteOnClose and the Qt::Window flag, and reuse it on each call. If a different help file is asked for, I delete the old viewer and make a new one. I also need an accessor, OpenHelpViewer, so tests can reach the viewer without the dialog hook. Making it a plain non-modal window is not enough on its own: while another modal window is active, the viewer would be blocked. So I set its transient parent to the active modal widget, or else to the parent's window. If the transient parent changes, I hide the viewer first, then show, raise and activate it.

In the MainWindow F1 test, the viewerContext helper should call the action, get OpenHelpViewer, and check three things: it is visible, it is not modal, and it is not the active modal widget. Pressing the help button after an F1 request must return the same viewer. The test then deletes the viewer to clean up. The platform test also changes so it reads the title from OpenHelpViewer. For the arrow keys, I handle currentItemChanged and activate the item when its context differs, and a HelpViewer test pins down that pressing Down changes the topic.